Every time the front layer scrolls by a tile, the hit map's deferred copy of the front mask is forced to happen at once, even when the pixels it stands for are only moved. The deferral should survive these scrolls and give identical hit-map results.

Today ShiftLayer for layer 1 shifts MASTER[2] onto itself by one tile with a plain BitBlt. BitBlt calls BeginWrite, which calls BeforeHitMapSourceWrite. That function settles the pending LaterHitMap copy for any write to MASTER[2] or HATBG, so each scroll step makes the copy for real. I want the scroll to move the pending copy's window by (dx, dy) instead, but only when the moved window still lies wholly inside the part the blit writes: [x, x + 544 − |dx|) horizontally, and the same vertically. Otherwise I fall back to the ordinary blit, which settles first. In the moving case I run CheckSource, clear pending around the blit so it does not settle, then restore pending with the new ox/oy and the new maskEdition.

While I'm at it, BeginWrite should carry the written rectangle. A write to MASTER[2] that misses the window then leaves the copy pending and only refreshes maskEdition afterwards. A test should show that HitMapPixel after a scroll matches a copy settled before it, and should also cover a window near the edge.